A device that closes and a new device opened on the same cached grabber share one listener registration. If the SDK does not end a closing device's registration in time, it can carry on into the next device's notices, or a late close can touch the successor's registration. Each device's notices should be its own, and any registration the SDK keeps must lead nowhere while still ending at unload.

Today the cache entry creates one ListenerRelay per grabber, and every Device opened on that grabber reuses it: it attaches itself and calls addListener with the same pointer. On close, the device ends the registration only if its detach succeeds, so a device that dies late, after its successor has attached, skips it. Because the relay is shared, a registration the SDK refuses to end stays tied to the successor's relay. A second addListener of the same pointer, or a close racing a reopen, then mixes two devices' registrations, and I cannot tell whose registration is whose.

I want each Device to own a fresh relay. It registers that relay with Attachments under its own record and always detaches on close. If end_registration succeeds, the device removes just that record, which needs a per-listener Attachments::remove. If it fails, the relay goes into a StrandedRelays holder on the entry, declared before the grabber so it outlives the grabber. The relay stays alive while the SDK may still call it, and the unload path still ends its registration. The entry loses its listener field, so tests that build entries by brace lists need a helper. A test should show that a kept relay outlives the device, and that a successful close forgets only its own record.